The older (HREC**) layout and the ICES 1.5 layout each carry their own copy of the same machinery. Both have the column lists and field labels built from their field tables, the per-line reading of bill and container records (reset, take every field, hand to the sink, tick), the binary-data check, the buffered writer with its 1 MiB flush and errno-based failure, the missing-B/L-date refusal, progress reporting and the section tag lines. A fix made in one copy has to be made again by hand in the other. I want one shared implementation with unchanged behaviour, so the two layouts cannot drift apart.

Today OlderLayout derives straight from Layout and spells out lineColumns, containerColumns and three label overloads. Each label overload looks up a field number with a local numberOf template and falls back to the bare caption. Reader keeps its own Flat::Lines, sink, context, Bill and Container members and its own n() and lineError. cargo() and container() reset the record by hand, loop over the table calling Flat::take with a labelOf lambda, and deliver the record to the sink. For a bill, cargo() also notes the sub-line and forces SubLineNo to 0. Writer owns the output device and buffer, flushes past FlushAt, and maps a short write to fileFailure through errno. OlderWriter duplicates the B/L date check, the progress callback every 1000 lines, endLines, and the m_total, m_lines, m_containers and m_linesEnded state. The ICES 1.5 file has the same code almost line for line, so this is plain duplication.

The flat-file module is already the shared home for the two layouts, so the common parts go there. I am adding three pieces. The first is a TableLayout base built from the three field tables; it supplies the columns and labels. The second is a RecordReader that holds the line counter, sink and context, and gives lineError, binaryLine, newBill/newContainer and deliverBill/deliverContainer. The third is a RecordWriter that owns the buffer, the options, the notices, the counters, flush, tagLine, startBill, billWritten and endLines. numberOf and takeAll move into the header as templates over std::span so that any table size fits. takeAll derives the label from sectionOf(field.column), so the per-file labelOf helper goes away.

I considered making one generic reader and writer driven only by tables. The two layouts differ in their state machines, their header lines and the container head, so that would be too much at once. Private inheritance of RecordReader keeps the helpers out of Reader's public surface. OlderWriter keeps its small Writer class for field formatting and the shortened-value notices, but Writer now writes into the base's m_buf by reference instead of owning the device. That means m_buf has to be built before m_w. The base class is constructed first, so initialising m_w(m_buf, notices) after RecordWriter is sound.

Some behaviour must stay exact. deliverBill takes the sub-line field number, 7 here, and reads f.at(subLineField - 1). That matches the old f.at(6), and the bill number stays f.at(7). The SubLineNo = 0 assignment moves into the shared code, with a comment that now speaks of the flat layouts generally. sameVoyage still runs between newBill and delivery, so a mismatch returns before any field is taken, as it does now. endLines no longer returns bool, so container() and end() call it plainly. The binary-data messages keep their wording.

In the ICES 1.5 file, lineColumns prepends HblNo and HblDate to the base list. Its label(VoyageColumn) override keeps the arrival special case and otherwise defers to TableLayout, with a using-declaration so the other overloads are not hidden. checkHeader's numberOf call needs the explicit template argument, because a C array does not deduce to a span. The <QFileDevice> and <cerrno> includes leave both layout files.

Tests should pin down four things. Round-trip reading and writing of an older-layout file must give byte-identical output. The labels must still read "field N" style for every table column and plain captions for others. A bill without a B/L date must fail with the same message and line count. A file with a NUL byte must raise the binary-data problem. ICES 1.5 must keep its HBL columns first and its arrival label.